When reading or writing a service file fails, the logged error message pastes the file path in verbatim. A path with odd characters, such as newlines, can break up or muddle the log line. The path should appear in a clearly marked, unambiguous form.

ServiceFiles::read and ServiceFiles::write both build their failure messages by joining fixed text, path.string(), and the error code's message(). The path comes from outside the program's control. A newline or control character in it, or text that looks like a separator, goes straight into the log. One failure could then look like several entries, or the reader can't tell where the path ends. The fixed text and the error message are ours. Only the path needs treatment.

I'll wrap the path in Log::outside, which is probably meant to quote or escape text that comes from outside the program before it is logged. I still need to confirm what it does with newlines and quote characters. Cleaning the whole message inside Log::write would be the wrong fix, because it would also alter our own wording. The Missing branch writes nothing to the log, so it stays as it is. Both the Unreadable branch and the write failure need the same treatment. Other callers that put paths into log messages are worth a look too. A test should fail a read and a write on a path containing a newline, then check that the log entry is a single line with the path shown in escaped form.